The LSTM tests only ever run two kernel sets: the widest the processor supports and the portable baseline. Now that a processor with AVX-512 gets a wider set still, and there is a way to ask for at most AVX2 with FMA, the AVX2 kernels are no longer exercised by these tests on such machines. Every LSTM test that runs per kernel set should cover the at-most-AVX2 set too. The reference comparison should also include cells with several inputs and column counts that hit the awkward remainders of the kernels' partial sums.

In this file, the reference comparison, the block-size invariance test, the kernel-agreement test and the no-allocation-after-Reset test each loop over a hard-coded pair, Widest and Baseline. The reference and block-size tests label their traces with a ternary on whether the choice is Baseline. The agreement test keeps a two-element array of signals indexed by that same comparison and checks one against the other with a relative error below 1e-5. All of this assumes exactly two choices.

KernelChoice now has a third member, UpToAvx2, between Widest and Baseline. On a processor with AVX-512 foundation and DQ, Widest resolves to the AVX-512 set. Left alone, these tests would never touch the AVX2 kernels there, and those kernels are still what most users run. A choice the processor cannot honour falls back to a narrower set. On a machine without AVX2, UpToAvx2 becomes the baseline, and on one with AVX2 but without AVX-512, Widest and UpToAvx2 both mean AVX2.

I'll put the three choices in one array and use it in every loop, so adding a fourth set later means touching one place. A small function that names each choice replaces the scattered ternaries in the traces. It has a switch over the three members and an empty-string return after it, so the compiler is satisfied. The kernel-selection tests elsewhere deduplicate the resolved sets by pointer. I won't do that here: when two choices land on the same kernels, the test simply runs them twice. That costs a little time and keeps the loops simple. The traces name the requested choice, not the resolved set, and that is probably what someone reading a failure wants to know.

The agreement test becomes a vector filled in the order of the array. Each later entry is compared against the first, under the same 1e-5 bound. Since the first entry is whatever Widest resolves to, the AVX-512 output on such a machine is checked against both narrower sets. I'm renaming the test, because "widest and baseline" no longer describes it.

The cell step now takes its inputs and the previous hidden state as two separate pointers rather than one concatenated vector. The kernels therefore walk two runs of columns and accumulate partial sums across them. The existing reference cases mostly use one input, so the split between the runs and the leftover columns after any unrolling are barely exercised. I'm adding a seven-unit cell with three inputs and a two-layer thirty-two-unit stack with three inputs. These shift where the input run ends and how many columns remain at the end of each run. I don't want to pin the kernels' exact unroll factor in the test; broader coverage of odd counts is the point.

Beyond this file, the planar kernel selector has to treat any choice except Baseline as permitting AVX2. Otherwise UpToAvx2 would silently drop it to the baseline. There is also a benchmark for the at-most-AVX2 set. Tests should pin four things for all three choices: every set matches the scalar reference under both tanh modes, every block size up to 96 gives the same output, all sets agree within 1e-5, and Process allocates nothing after Reset.